When a server answers a range request without stating a length, the answer ends only when the connection closes. If it closes early, the delta fetch currently accepts the short answer as if the whole range had arrived, which can leave the changed entry incomplete. A short answer like this should be handled the same way as a transfer cut by the network: the fetch asks again for only the bytes still missing, and the rebuilt package then unzips with the changed entry's content intact. A test should show this happening.

In RangeClient, once libcurl reports a finished transfer, the request is checked in stages. A curl error becomes a description plus the flag from cutByNetwork. An answer that never began, and whose headers begin() rejects, returns the request's refusal. Past those two checks the transfer counts as a success with an empty result. Nothing checks whether the body actually covered the asked range. With a stated length libcurl would probably notice a shortfall on its own. Without one, the close of the connection is the only end marker, so a short body arrives as CURLE_OK and is treated as complete.

The request already tracks how many bytes of its range are still owed, in request.left. So the fix belongs at that last stage. If request.left is still above zero after a clean finish, I return a message saying how many bytes the answer fell short, and I set the second field to true, the same "cut" marking that network failures get. I am choosing that over a plain refusal. I want the existing resume path to take over and ask again from the first missing byte, as it already does for a cut transfer, and not give up on the delta fetch. I still need to look at how the caller handles the retry budget and retryPause, to make sure a short answer is counted like any other cut.

The check sits after the begun check on purpose. An answer that never began has nothing to measure, and its refusal should still win. An answer that carries more than its range is a different problem and is not touched here. An answer that ends exactly at its range leaves left at zero and passes as before.

For the test I need the same fixture that TheBarHearsOfAStall builds. That fixture is a stored package with a changed 64 KiB entry "a" and an unchanged 256 KiB entry "b". The folder holds "b" with its DOS date set, and the manifest is taken from that folder. I will pull this into a small helper that returns the bytes and the manifest, and have both tests use it. Because the helper returns a value, the date-setting check inside it becomes EXPECT_TRUE, not ASSERT_TRUE. I also want a helper that turns a request's Range header into first and last offsets. It handles both the suffix form "bytes=-n" used for the tail and the ordinary "bytes=a-b" form.

The new test serves the package through LocalHttpServer and records every Range header under a mutex, since the handler may run on server threads. The second request, the first one after the tail, is answered with a 206 and a Content-Range for the whole asked range. Its body, though, comes from a content provider with no length, carries only half the range, and then finishes. Every other request gets its full range normally. retryPause is set to zero so the retry happens at once.

The test should pin down a few things. The fetch succeeds with exactly one changed entry. There are exactly three requests. The third asks for precisely the second half of the cut range, from its first offset plus half its length through the same last offset. That last check shows the resume continues from where the short answer stopped, not from the beginning. Finally, c.zip unzips and "a" holds its expected bytes, so nothing short or doubled ends up in the rebuilt package.